The history of read-outs and the gateway's outbox can only live in one local SQLite file. Every caller works with raw SQLite handles and result codes, and a statement that fails to prepare just reports "not ok". We want the history, and the tables kept beside it, to be able to use a database server such as PostgreSQL as well as the local file, without SQLite leaking into their code. Every database failure should reach the operator as one clear error naming the database and the reason, and nested units of work should roll back cleanly.

Today the shared statement class is a thin SQLite wrapper. Its header includes sqlite3.h, the constructor prepares against a raw sqlite3 handle and quietly leaves a null statement when that fails, and Step hands back SQLITE_ROW, SQLITE_DONE or an error code. So every caller has to check Ok() and compare result codes itself. The history store and the outbox both hold a sqlite3 pointer. The outbox even keeps a flag to say whether that pointer is its own or the history's. EHistory sits in the history store's header, and the outbox has a separate EOutbox. As long as this is the common layer, no second backend can be added without touching every query.

I'll make this header the backend-neutral layer, with no backend header in it. TSqlStatement becomes an abstract class with virtual Bind overloads for int64, double and text, plus BindBlob taking a string_view. Step returns true when a row is ready and false when the statement is done. Changes() reports the rows affected, and the column readers become virtual. Failures throw instead of returning codes, so Run() can simply step until done. A new TSqlDatabase interface prepares statements, executes parameterless SQL such as a schema, reports its dialect and gives a Where() string for messages. That string must never contain a password. EHistory moves here and its wording changes from "file" to "database". The outbox can then alias EOutbox to it rather than keep a parallel type. The other option is to keep SQLite-specific code and add a second store beside it, but that would duplicate the outbox logic and the shared-transaction trick the outbox relies on.

Placeholders are only "?", numbered from 1 in order, and each backend translates them as it needs. Where the SQL really differs, for column types and table creation, the caller branches on the dialect enum and the statement API stays the same.

There are a few edge cases in binding. A literal int would be ambiguous between the int64 and double overloads, so I'll add a non-virtual int overload that forwards to int64. A bool becomes 1 or 0. A const char* would otherwise convert to bool silently, so it gets its own overload that builds a string. An empty blob must still bind as an empty blob and not NULL. The old code handled that with a static byte, and each backend now has to keep that promise.

Transactions become RAII. TSqlTransaction increments the database's depth. At level 1 it calls the private BeginTransaction, which should take the write lock at once where the backend can, so a busy database makes it wait at the start rather than fail half-way. At deeper levels it opens a named savepoint. If it is destroyed without Commit, for example while an exception passes, it rolls back only its own level and the outer transaction carries on. The destructor must not throw during unwinding, and the depth has to stay correct even when a rollback fails.

Other parts have to follow. The history store turns into an interface with an SQLite implementation in its own file, and probably a server one later. The outbox holds an optional owned database plus a reference to the one in use. Callers drop their result-code checks. Tests should cover these points: an empty blob round-trips as empty and not NULL; a failed prepare or step throws EHistory naming the database; and a nested transaction that is not committed rolls back only its own work while the outer commit keeps the rest. They should also check that Changes() counts an UPDATE correctly, and that Bind with a string literal stores text rather than 1.